The LV2 transport test host only imitates jalv-style reports: the jalv fields sent on changes, the same plus an absolute time:beat, or the fields in every block. Two hosts we care about behave differently. Qtractor sends time:beat as the beat within the bar rather than a song position, and Audacity passes the maximum block length as an 8-byte atom:Int. Neither case is exercised, so a plug-in that mistakes Qtractor's beat for a position, or rejects Audacity's options, would go unnoticed. The host should be able to reproduce both and still check the output bit for bit against morvane-render.

The host takes a mode argument, accepts changes, beat or every, and turns it into two flags. withBeat adds time:beat holding transport.beat, the song position. everyBlock sends the report in every block and not only when changed is set. The report itself is written the way jalv writes it: bar counted from 0, barBeat as the float offset within the bar, then beatsPerBar and the rest. The options array gives maxBlockLength, minBlockLength and sequenceSize, each as an atom:Int of sizeof(int32_t). Every mode the host can express today sends either no beat or a true position, and a four-byte block length. That is why the two host behaviours go untested.

For Qtractor I'll add a bar-beat mode with a beatInBar flag. The report carries the jalv fields and a time:beat equal to floor(transport.beat) minus bar times beatsPerBar. That is the whole beat number within the bar, which is what the plug-in has to learn to treat as not a position. Qtractor also re-sends when that number changes, not only on transport changes. So I'll track the last reported whole beat, reportedWholeBeat, starting at -1 so the first block always counts as different. A report then also goes out when beatInBar is set, the transport is rolling, and floor(transport.beat) differs from it. I'll update reportedWholeBeat whenever any report is sent, so a change-driven report also resets it and the next block doesn't send a duplicate. Reusing the existing report block, with the time:beat key written when withBeat or beatInBar is set, keeps one forge path. I'd rather not build a second writer that could drift from the jalv layout.

Skipping beat-change reports while stopped matters. The beat doesn't advance then, and Qtractor's reports while stopped aren't what this mode is about. A relocation still goes through changed. The renderer's script is written from the same reports, so extra reports in bar-beat mode must produce the same output. The plug-in and renderer have to carry each report forward identically, and that is what the bit-for-bit comparison checks.

For Audacity I'll add a wide-options mode. It only changes the maxBlockLength option to point at a size_t holding blockSize, with size sizeof(size_t), still typed atom:Int. The options array is a braced aggregate, so the simplest way to choose the entry is a conditional between two LV2_Options_Option values. The size_t has to live alongside maxBlock so the pointer stays valid for the instance's lifetime. The transport in this mode behaves as in changes, since neither withBeat, everyBlock nor beatInBar is set. Whether the plug-in reads 8 bytes as the value or rejects the option is decided elsewhere. Here only the host's behaviour matters, on a little-endian machine at least, where the low four bytes equal the int32 value.

The usage line, the header comment listing the modes, and the validation message all need the two new names. In the plug-in's transport code, the comment should now mention Qtractor alongside Ardour as a host whose report lacks a usable position. The build's patch to the wrapper has to drop a time:beat that disagrees with the bar and barBeat of the same report. Whatever registers this test should probably gain runs for the two new modes.

Each run should show the plug-in's output equal to the renderer's bit for bit. In bar-beat mode that proves the in-bar time:beat is dropped and the position comes from frame and tempo, including after the tempo change to 140 BPM. In wide-options mode it proves instantiation succeeds with the 8-byte block length and the song renders as in the changes run.